The quit question "Willst Du abbrechen ?" is written out twice: once for the menu's quit command and once in the frame window's quit confirmation. If the wording or buttons change in one place, the other drifts. Both should share a single prompt so they stay identical.

In the menu commands, Quit calls ShowMessageBox with "Willst Du abbrechen ?", kTitleQuestion and MB_YESNO | MB_ICONQUESTION, then posts the quit message on IDYES. The frame window code already has an AskQuit that makes exactly this call, but it is file-local, and ConfirmQuit wraps it with the QuitWithoutAsking check. I make AskQuit public by declaring it in the frame window header next to ConfirmQuit, and I move its definition beside ConfirmQuit. Quit then calls AskQuit(frame).

I deliberately do not use ConfirmQuit here. Its batch-run shortcut would change the menu's behaviour, because the menu command asks every time today. The header comments need to spell out that difference. With the inline call gone, this file probably no longer needs <cstring>, though I should confirm nothing else here uses it. I also move the tyvcap include into sorted order. A test should check that answering yes quits, answering no does not, and that the menu still asks even when QuitWithoutAsking is set.